The test helpers and tests each wait on their own hard-coded limits, such as 20 s, 30 s or 10 s. On a loaded machine these can run out before slow work finishes, which gives spurious failures. The tests should share one generous limit that counts as a hang.

Today the helper WaitFor in window_test defaults to 20000 ms. TrashedPaths waits 30000 ms for trash-list to finish. Other tests pick their own numbers: 10000 ms to start a program, 600 sleeps of 50 ms, 60000 ms for a resolver to die, 5000 ms of grace. Any of these can be too short under load, and the spread makes it hard to know what "hung" means. I want every wait meant to detect a hang to draw on one shared value from support/HangLimit.h. That value comes as kHangLimitMs for Qt's int-millisecond APIs and as kHangLimit, a chrono duration, where durations are used. WaitFor's default becomes that value, so callers like the resolver test can drop their explicit 60000.

Waits that measure behaviour, such as the script time limit itself, stay separate. Their upper bound becomes the limit plus the shared hang limit, not a fixed number. Counted sleep loops become elapsed-time loops so that they respect the same ceiling.